Two things that pages rely on are ignored by the block layout.

First, a TITLE on a block element such as a div or p shows no tooltip unless the mouse is over text or a picture inside it. Hovering over the block's padding, or the empty space to the right of a short line, shows nothing. A title set on a block should show over its whole border box, and a title set on something nested inside it should still take priority.

Second, list items ignore list-style-image. They always draw the disc, circle or number. When the picture loads, it should be the marker, sitting on the first line's baseline. When the picture cannot be had, the normal marker should stay.

Right now the TBlock constructor takes the attribute list without naming it, so a block's TITLE is never read. Title lookup falls to TSectionBase::TitleAt, which presumably searches the block's content for whatever lies under the point. That means only text and pictures answer. The block's padding and border, and the blank space beside its lines, give nothing, even though the author meant the title for the whole box.

To fix that, I store the title when the block is built and override TitleAt on TBlock. The override asks the base version first, so an inner title, such as a p inside a div, wins. Only when that comes back empty, and the block has a title of its own, do I test the point against the block's border box. A block that is DisplayNone or Hidden should give nothing at all.

The border box is already worked out inside Draw, but only in local variables, with YOffset subtracted. I move that arithmetic into a BorderBox method that returns document coordinates. Draw then subtracts the offset from top and bottom, and TitleAt uses the raw values. This keeps painting and hit-testing from drifting apart.

For the hit test I include the left and top edges and exclude the right and bottom, which matches how a clip rectangle is usually read. The left edge is X plus leftIndent_ minus padding and border. The bottom edge is contentBottom_ plus bottom padding and border, so the box only means something after layout.

For the marker picture, TBlockLI should take properties.ListStyleImage() in its constructor, but not for definition items, which have no marker. Fetching the picture in the constructor seems too early. Instead I fetch it once, on the first LayOut, guarded by a flag so a failed load is not retried on every layout. I also respect Document->ShowImages. If GetTheImage returns nothing, or the item has no bitmap, DrawExtras falls through to the existing switch over Style.

When the picture is there, I draw it with its mask. Its left edge goes at xm - 16, where the circle marker starts. Its bottom sits on the first baseline and its natural size is kept. Then DrawExtras returns so no disc is drawn on top. The existing check that skips markers far outside the clip still runs before any of this.

The tests should pin down four things about titles:
- a point in the div's padding above the first line gives the div's title;
- a point on the inner p's text gives the p's title;
- a point far right of a line inside the div still gives the div's title;
- a plain paragraph afterwards gives an empty string.

For markers, one list should load a 9 by 7 picture, and the test should find exactly one image call. That call should be at the first line's x - 16, spanning baseline - 7 to the baseline. A second list, whose picture is unavailable, should keep exactly one disc on its own line's baseline.